When the builder's checks find a problem with a project field, such as a missing application name or setup folder, they can only report it. They cannot take the author to the control where the field is edited, so the author has to hunt through pages and tabs to find it. The info tab and the output tab should say which project fields they show, and they should be able to give that field's control the keyboard focus. The main window can then open the right page and tab and put the cursor in the field.

The page interface now has virtual HasField and FocusField that return false and do nothing. MainWindow::FocusField walks every page slot's tabs, asks HasField, shows that page and tab, and calls FocusField. Nothing in this file answers those calls yet, so no field is ever found. The names are the model's field names ("appName", "setupFolder"), so each tab needs a map from those names to its own control IDs.

I could override both methods in each concrete tab. Instead I put one protected virtual, FieldControl, in the shared base of these tabs. It returns the control ID for a field name, or 0 when the tab does not show that field. HasField and FocusField are then written once on top of it: HasField is "FieldControl is not 0", and FocusField calls SetFocus on Item of that ID. The info tab maps appName, appVersion, appDescription, companyName, webSite and supportLink to its edit boxes. The output tab maps dataFileName, setupFolder, setupFileName and iconFile. Each override is a small static table searched in a line, which is enough for so few entries. Other tabs keep the default 0 and report no fields. Adding a field later means adding one table entry.

FocusField is only meant to be called after HasField says yes. MainWindow does that, but a stray call with an unknown name would ask Item for ID 0, and I should look at what Item does then. The name check is an exact, case-sensitive string compare. A test should check that each listed name is found on its tab and that a name is not found on a tab that lacks it. It should also check that MainWindow::FocusField switches page and tab and leaves the focus on the expected edit control.